The print-job tests split closely related checks into separate test cases, each starting from a fresh fixture. One case covers named patient and record problems and another covers the header naming the record's own patient. Likewise, the too-small-paper summary and the full-disk or missing-output-folder behaviour sit in separate cases. The suite runs slower and reads more scattered than it should. I want each related pair folded into a single test that states both behaviours in its name. Assertions that only repeat what is pinned elsewhere should be trimmed, and every behaviour still covered today must stay covered.

The print-job tests currently have four cases. Two of them belong together. One checks that patient and record problems are named and that a cancelled dialog shows no prompt. The next adds a second patient, "Other Person", and checks that the header still names the record's own patient, Zhang Wei. The other two also belong together. One prints to paper too small for the strips and expects a one-page summary with "Page 1" and the owner re-enabled. The next checks that a full disk or a missing output folder keeps the earlier file as it was. Each case pays for its own fixture setup from ReportTest. That is probably the larger cost here, since the other test files are being consolidated the same way.

I will merge each pair into one test and give it a name that says both things, for example ProblemsAreNamedAndTheHeaderNamesTheRecordsOwnPatient. The split points become comments, and the existing comments mostly already serve that purpose. I prefer this to a shared helper or a parameterised fixture. The checks run in sequence and build on state the first half leaves behind. A helper would only move the setup around without removing it.

Running them in one body means the second half inherits state from the first. In the header test, the record is already copied into Data/99 and the "Other Person" patient is added afterwards. The point of that check is that the record's folder, not the last stored patient, decides the header, so the inherited state does not get in the way. It actually strengthens the setup. Before the demo print, prompt.Clear() still runs, so leftover prompt entries cannot leak into the demo. In the paper/full-disk test, the print lambda clears the prompt itself before each run. I still need to look at whether the owner widget or the Out() files from the A5 print could disturb the full-disk expectations.

While I am here, I will tighten the owner table for PatientIdForRecord. A local Case struct only holds a path and an id, so an array of std::pair with a structured-binding loop says the same in fewer lines. The cases themselves stay identical. A forward-slash path, a backslash path, a Demo folder, a bare file name, a non-numeric folder "1x" and an absolute path with "/Data/7/" still expect "12", "12", "", "", "" and "7".

For the demo record I will keep what this test uniquely owns. The demo prints seven pages at 50 mm/s, two strips a lead, and its first page does not carry Zhang Wei. I plan to drop the checks for the exact prompt text, the "Name:" label and "50mm/s". The speed label and the patient-header labels are pinned in the report tool test ("Name: Zhang Wei", "Sex: MALE", "12.5mm/s"). The confirmation prompt text is probably asserted elsewhere too, which I should confirm before removing it here. The blank header is still covered by the absence of the patient's name.

What the tests must keep pinning is unchanged. A cancelled dialog gives PrintOutcome::DialogCanceled with nothing shown. The header follows the record's own folder even when another patient was stored last, and the folder-to-id rules above still hold. A demo record prints with no patient name. Paper that is too small still yields a one-page summary. A full disk or an absent output folder fails as a printer error without touching the earlier file.